The roster's per-frame call is being renamed from `Frame` to `Step`, so every test that drives the roster one frame at a time needs to use the new name. Otherwise the boss and moon suites stop compiling and the frame-by-frame behaviour they check goes untested.

In the Smoon02 test, the sparks check sets the clock to just before the ring ends, at launch plus `Smoon02::kRingMs` minus `kRingLead` minus one. It then advances the roster one frame with `roster_.Frame(clock_.Ticks())` and compares each of the six ring positions against `expectedX`. The roster's per-frame entry point is now called `Step`, so this call has to become `roster_.Step(clock_.Ticks())`. It keeps the same argument and the same place in the test. I rename the call rather than add a forwarding `Frame` alias, because two names for one operation would only cause confusion.

The same rename runs through the Bboss, Boss05, Smoon01, moon entry and roster battle suites. That includes their helpers, such as `Enter`, `FrameAt`, `FrameWithShip` and the fixture's own `Step(blast)`. No test expectation changes, so the sparks test should still pin the short bar of x values at the same tick, within 0.05 each.